Folder walks in the exFAT recovery stop too early. Today one bad entry ends the whole folder. That can be an unknown type, a file entry that fails its check, a name holding a "/" or a control character, or a stretch of zeroed entries with live sets after it. Every file after that entry is lost, even when it is intact. A bad entry should cost only itself and the set it cuts short. A cut set should keep the name read so far. Names with forbidden characters should be kept as stored. Zeros should end a folder only when nothing but zeros follows.

Right now `CEFDTAnalyze::Analyze` walks a buffer one entry at a time. As soon as `AnalyzeEntry` returns false it counts the entry and returns false, which ends the folder. `IsValidNameEntry` also rejects any name unit that `IsAllowedNameUnit` refuses. So a single "/" or 0x01 in a name, most likely a flipped bit on a damaged disk, fails the name entry and drops every file after it. The tests pin this down today: "a name with a slash ends the folder" expects no names at all, and "an unknown entry ends the folder" expects only "a".

I'll relax this in three places. First, `IsValidNameEntry` will check only that the flags byte is 0 and the first unit is non-zero, and will stop looking at the characters. Cleaning a name belongs where it becomes a path. The NTFS $FILE_NAME check is dropping its character test for the same reason. Second, a failed entry will no longer end the walk. The half-built set gets closed instead. A new `TakeCut` on `CExFatEntrySet` hands back the record only if the set reached state 3, has name units, and `Finish` completes; otherwise it resets. `CloseCutSet` pushes that record into `m_completed`, so a set cut by a zeroed or flagged name entry keeps "fifteen letters". Third, zeros need care. A folder really does end in zeros, so I can't simply skip them. I'll add `FileEntryAfterZeros(data, from, length)`. It returns the offset of the first file entry (live or deleted) after the zeros, but only if everything between is either all zeros or a secondary entry left over from a zeroed head. Otherwise it returns `kNoEntry`, and the zeros are the end.

I considered treating any non-zero entry after zeros as a sign the folder goes on. That would turn stale garbage at a folder's tail into files. Requiring a file entry, and allowing only leftovers of zeroed sets before it, is stricter and fits the "zeros then a lone name: the end" case. A label entry (0x83) or a type-0 entry that isn't all zeros also means the end. The first pass scans only type bytes, because most zero-led sectors are entirely zeros and that check is cheap. The function never reads past `length`, and it returns `kNoEntry` for a null pointer.

Other callers need the same rule. `CFDTPreAnaylze::Analyze` gets a case for type 0 that takes the cut set and jumps to the file entry. `CExFatCompleteSearch::AnalyzeSector` should still call `GetFileSet` when a sector starts with zeros but holds sets after them. The header comments on `IsAllowedNameUnit` need updating to say a name entry holding a forbidden unit is still read.

The edge cases are a file entry exactly at `length`, a search starting partway in (`from` = 32), and a deleted file entry (0x05) counting as a file. Where a cut set has no name units it is simply dropped.

For tests, the entry-check table should now accept names with "/" and with a control character. A new `FileEntryAfterZeros` table should cover only zeros, zeros then a file, zeros then a deleted file, a leftover name entry, a label, a non-zero type-0 entry, a file beyond the length, and a later `from`. The parser table should expect "a" and "b" around an unknown entry and around an invalid file entry. It should also cover slashed and control-character names kept intact, zeroed runs inside a folder, and sets cut by a zeroed or flagged name entry, plus the trailing lone-name case that still ends the folder.